When the program is installed, it looks for its help page and its chart template beside its own executable. In a packaged install that location holds only the binary. The help page and template should be found where the package puts them, and a saved template should go to the user's own folder. On high-DPI screens the LCD digits and cursor should also look sharp instead of blurry and upscaled.

In the main window, showHelp builds the help path by joining Folders::programFolder() with a fixed "QX736HELP.htm". Glyphs::load only takes a count and builds plain QPixmaps from the resource names, so on a 2x screen the LCD digits are stretched. showHelp assumes a layout where everything sits next to the executable. That breaks once the program is split into a binary folder, a shared data folder and a per-user configuration folder. I'd rather give Folders a helpPage() that knows where the help really lives than patch the path in each caller. That way the graph window's template lookup can move the same way, to chartTemplate() for reading and chartTemplateToSave() for writing.

For the pictures, Glyphs::load gets the device pixel ratio through pictureRatio() from the new Pictures header, and it loads through loadPicture so the @2x variants are picked up. The cross cursor uses the same path. A test should put the package template in the shared folder and the saved copy in the user folder. It should check that the user copy wins, that the package copy comes back when the user copy is deleted, and that the missing-template warning names the user path.